In the workflow editor, the ten symbol tiles show which symbol is chosen only through their painted colour. Each tile keeps that choice in a private flag of its own, so the ordinary checked state that Qt buttons offer stays off. Accessibility tools and anything else that asks a button whether it is checked therefore never learn which symbol is picked. The chosen tile should report itself as checked the standard way. It should look exactly as it does now, and exactly one tile should show as chosen at all times.

SymbolTile derives from QAbstractButton but keeps its own m_selected flag. setSelected changes that flag and calls update(), and paintEvent uses the flag to choose between the orange fill with a white glyph and the faint tile. WorkflowEditor::refreshSymbols walks m_symbolButtons and marks as selected the tile whose symbol equals m_workflow.symbol. The button is never checkable, so isChecked() is always false. Because the real selection lives outside the standard state, it probably does not appear in the tile's accessibility state.

I could keep m_selected and also report the state by hand somewhere else. That would leave two sources of truth, though, and the button's own state already exists for this purpose. Instead I make the tile checkable in its constructor, read isChecked() in paintEvent, and drop m_selected, setSelected and isSelected. setChecked repaints the button itself, so the manual update() is no longer needed. refreshSymbols then calls setChecked.

The catch is that a checkable button toggles itself on click. Clicking the tile that is already chosen would uncheck it, and clicking a different tile checks it before the editor updates the workflow. refreshSymbols has to be the thing that puts every tile back in line with m_workflow.symbol, so I still need to confirm that the click handler always calls it, including when the symbol does not change. I also need to search for any other callers of setSelected or isSelected, which will stop compiling. A test should check three things: after clicking a tile, exactly that tile is checked; clicking the already-chosen tile leaves it checked; and loading a workflow checks only the tile matching its symbol.